The login item inspector, whether it opens as a popover beside the list or is torn off into its own window, has no window title. Screen readers therefore announce it without saying which item it shows. Also, when the popover or detached window is the active window, the main window's Undo and Redo shortcuts do nothing there. A change made in the inspector, such as adding a startup condition, cannot be undone from the keyboard until focus goes back to the main window. The inspector should carry the shown item's name as its title, and Undo/Redo should work from it.

Right now ItemInspectorPopoverController only sets the represented object on the inspector, in three places. The first is showLoginItemInspector, for the popover. The second is detach(), for the torn-off window. The third is selectionDidChange, which swaps the detached inspector's item when exactly one item is selected and closes the window otherwise. None of these touch the hosting window. The PopoverFrame and the detached QWidget keep an empty title and accessible name, so an accessibility client finds an anonymous window under the application. The system items page has a similar popover, and it sets a fixed accessible name from a localized "system items" text. That page is changing alongside this one to use the item's name, so the two inspectors should behave alike.

The title has to follow the item every time it changes, not only when the window is created. Otherwise a detached window keeps announcing the previous item after the selection moves. So I'll put the two steps in one small helper, showItemIn. It sets the represented object and then sets both windowTitle and accessibleName to itemNiceDisplayName(), or to an empty string when the item is null. All three call sites go through it. In the popover case I pass popover(), which creates the frame lazily if needed, so calling it before showRelativeTo is fine. Setting the accessible name explicitly as well as the title is deliberate: for a frameless popover I don't want to depend on how the platform's accessibility bridge derives a name from the title.

Undo/Redo is a shortcut-context problem. The main window's QActions probably use the default window shortcut context, so they only fire while their own top-level window is active. A popover or detached window is a separate top-level, so the keys go nowhere. One option is giving those actions an application-wide context. That would make them fire inside unrelated dialogs, so I'd rather not. Another is making new actions in the inspector that forward to the command dispatcher. That duplicates state, such as enabled flags and shortcuts. The simplest approach is to add the same QAction objects to the inspector windows: a shortcut of a window-context action works in every window the action is added to. I find them through m_owner->window() by their data() matching CommandNames::undo or CommandNames::redo, and I do this once when each window is created. If there is no owner, I do nothing. This assumes the menu actions carry the command name in data(), which the tests' menuAction helper suggests, but it's worth confirming. A text field in the inspector still handles its own Undo first, which is the behaviour I want.

The system items page is also switching from its own key filter to the delegate's reportActionKeys, so that Return or Space opens the inspector. That mostly affects how the inspector is reached, not this controller.

The tests should open the popover with Return and check that its windowTitle and the accessible interface's Name equal the item's display name. They should check that the application's accessible interface lists the popover as a child, and that Escape closes it and Space reopens it. They should check that the detached window is titled the same and that no popover opens while the inspector is detached. For Undo/Redo, a test should make the popover the active window, create a startup condition, move focus off the name field, and send the menu's undo and redo shortcuts. The condition should disappear and then return.